The monthly moon chart draws all eight of Saturn's moons on a fixed scale wide enough for Iapetus at its farthest. That leaves the inner moons squeezed into a narrow strip near the globe, where they are hard to read. Some curves are hard to tell apart too: Mimas shares red tones with Enceladus's brown, and Hyperion shares magenta tones with Titan. The caption lines are long. I want a chart that shows by default the five moons a small telescope shows well: Tethys, Dione, Rhea, Titan and Iapetus. The user should be able to pick the moons shown, or all of them. The scale should fit the moons shown, and every curve should be distinct at a glance.

At present the header fixes the chart's sampling at kChartStepDays of ten minutes. The chart code sizes pxPerKm from a constant half-width in Saturn radii (kHalfWidthRadii), chosen so that Iapetus always fits. Every moon is drawn in the window's painted colour. The two orientation captions spell out north/south, east/west and a parenthetical. Because the scale is fixed to Iapetus, the inner moons swing only a little way from the centre, and their curves crowd together.

I will add a moons bitmask to ChartOptions, with bit 1 << k for moon k, defaulting to kDefaultChartMoons for Tethys, Dione, Rhea, Titan and Iapetus. MakeChart then derives pxPerKm from the excursions of the moons that set the scale, with a small margin. Iapetus is allowed to run off the edges when it is shown with others, and the caption will say so. The command-line tool gains --moons-shown, which takes names separated by commas or the word all.

For colours I will add ChartColour and ChartDotted rather than change PaintedMoonColour. The window's colours stay as they are, and the chart overrides only Mimas (light red) and Hyperion (light cyan, dotted). That needs a dotted flag on Polyline and a kDotOn/kDotOff pattern next to the dash constants. The renderers will probably need updating to honour the flag. A larger scale magnifies Mimas's sharp turns, so I halve kChartStepDays to five minutes. The header comment notes that only Mimas and Enceladus use every step and the others every other step. The chart code also raises kPointsPerOrbit, so that no corners show.

Edge cases: an empty mask, a mask holding only Iapetus, and whether a dashed segment can also be dotted. Tests have to stop assuming eight name labels and the old colours. They should check that the default draws five names and that every moon has a colour of its own, with Hyperion dotted. They should check that the scale follows the moons shown, and that Mimas still has no corners with all moons shown. The positions drawn must still match the window for the default moons, and each day needs its 6h, 12h and 18h marks.